A network battle has no shared setup screen today. Each machine goes through its own menus, so nothing makes the players agree on the landscape, the robot lists or who controls which seat. A guest that lacks the chosen landscape has no way to get it. The setup screen should be run by the host. The player whose list is being chosen should click on their own machine, and everyone else should watch the host's screen. Guests missing the landscape should be able to ask for it. Older builds must not silently talk to builds that speak this new form.

The wire protocol currently ends its message kinds at CatchUp. The Message variant holds the thirteen types from Hello to CatchUp, and kProtocolVersion is 2. No message lets a guest ask the host for a landscape it doesn't hold, forward a setup click, or receive the host's view of the setup screen. I'm adding three message kinds, appended after CatchUp so existing type numbers stay put. The reader's upper bound moves to SetupView, and because the meaning of the protocol changes, the version goes to 3 so mismatched machines refuse each other at Hello.

LandscapeWanted carries just the landscape checksum. SetupChoice is the smallest form of a click: seat, an action kind from 1 to 5 (add type, remove row, cycle control, pick control method, done) and a number. I'm sending clicks rather than state so the host stays the only authority on the screen. SetupView is the whole screen as the host has it. That covers whose list is chosen, the landscape number, the control choice, up to kListPlaces rows of robot type, secret flag and control (0 HUMAN, 1 CPU, 2 CPU+), and one control method per seat. I'm sending the full view instead of deltas because it is small and a late or dropped update then can't desync a watcher. The row count goes on the wire as one byte, so the bound has to hold.

The reader should refuse values out of range, each with a readable reason. That means an action of 0 or above 5, an item past robtypmaxG+2, a list longer than kListPlaces, a row control above 2, and a control method above 3. Tests should round-trip each new message, including a full list of maximal rows and an empty SetupView. They should also check that type 17 is now the first unknown type and that "setup choice 0" and "control 3" are refused. On the lockstep side, messages it doesn't handle itself need to reach a setup handler along with the sender's seat before being refused as unexpected.